When a query result's sources are encrypted, building its indexes in bulk (for ORDER BY results, and for unordered results that grow past the held-back rows) sorts without a memory bound when the result is not spilling. The sort then holds all its data in memory. Large results over encrypted tables should keep the sort within the same memory bound as other results. Any runs written to disk must stay encrypted so nothing leaks into temporary files in plain form.

Today BoundResultMemory sets the maintenance sort limit to sortBytes only when the result spills. Otherwise it passes std::numeric_limits<size_t>::max(), which leaves the bulk index sort unbounded. The reason is probably that a sort allowed to write runs to files could put source data into plain side files when the sources are encrypted. Disabling the bound avoided that, but it makes a large ordered or bulk-built result hold its whole sort in memory. I would rather always pass sortBytes and have the sort encrypt its runs under a key of its own when the sources are encrypted. That keeps memory bounded in every case instead of trading memory for secrecy.

For that to work, BeginBulkIndexes has to know whether the sources are encrypted. PopulateResultSet computes SourcesEncrypted() once and passes it to both call sites. One is the ordered path, which uses C_IDXORDERBY or an empty name depending on FPlaceRecordsInOrder. The other is the unordered path, which switches to bulk after heldRows exceeds CHeldRows. BeginBulkIndexes and the sort's run writer need to accept this flag and encrypt runs when it is set; that code still needs a look. A test should pin two things. An encrypted-source result whose sort exceeds sortBytes, while not spilling, must still return correctly ordered rows. The run files it writes must not contain plaintext row values. The unordered case crossing CHeldRows needs the same coverage.